When a code for a real field with implied decimals contains a decimal point, a record expression reads it as the amount it states. So a record text that has a point (such as "-1.5" with two implied decimals) no longer selects its own records. Codes generated for listed reals must still select exactly the records that hold them.

Right now recordText turns each listed real into NOLKFloat2StrImage's text, which is the text a record holds for the value, scaled by the field's implied decimals. That worked while every code was read as records hold it. The language now reads any code with a decimal point as the amount it states. A stored text such as "-1.5" with two implied decimals would therefore select -1.5, not the listed -0.015. Only texts that contain a point go wrong. Whole-digit texts are still read through the implied scaling. I switch recordText to NOLKFloat2SelectionCode. It keeps the image when there is no point. Otherwise it writes the value itself plainly and checks that this reads back as the same value, returning 0 if it does not.

Other callers need the same switch. RecordCode is one, and so is the TabRecords test that queries "X=" plus the code. I leave recordText's nullopt handling as it is, since a 0 return still means "not usable". The test should pin down negative values and values whose record text has a point. For each, the generated code should select exactly the records indexed under that value.